When the program runs from an install location such as /usr/bin, it currently writes its files, such as the CAL folder, right beside itself if it can. Running it as root from a package therefore litters the system tree. An installed program should always keep its files in the per-user data directory. The user should be told why. An explicit home override must still be honoured.

Today ProgramDirectoryFor picks the executable directory, or the override, whenever CanCreateFilesIn succeeds there. So root running /usr/bin/tallyrix creates /usr/bin/CAL. The only fallback reason the notice knows is "に書き込めないため", which would be wrong for root anyway. Checking writability alone can't tell an install tree from a build directory. I'll treat a directory as portable only if the current user owns it and it lies outside the shared install trees. Those are /usr, /opt, /bin, /sbin, /lib*, and /snap, matched on a path boundary so /usrlocal doesn't count. The override skips this check entirely. Choose also records whether the refusal came from being installed, so FallbackNotice can say "はインストール先のため" instead.

The test resolves with /usr/bin and no override. It should pin down that progDir and calDir land under the user data path and that /usr/bin/CAL does not exist. It should also check that the notice reads with the install wording and the cleaned user path, and that the override still wins.